When Korvalo is first started under a restrictive umask, for example root trying a service account's autoexec file once with sudo under umask 077, the data files and folders it copies into a new program folder are readable only by their owner. After that, the account's own runs in the same folder cannot read the shipped templates and data. Whatever a start seeds into a program folder should be readable by everyone, whatever the umask, so other users' runs there keep working.

SeedProgramFolder copies the shipped data (such as Quake1Data.kvl and the templates tree with its images) from KORVALO_DATA_DIR into the program folder. The folders and files it creates probably get their modes from the creating process's umask. Under 077 that leaves them owner-only, and a second user starting in the folder is locked out. I would rather fix this where the copy is made than tell operators to set a umask. After creating each folder and file, the seeding should set read access for all explicitly, plus search access on folders. Temporarily changing the umask inside the program would affect the whole process and other threads, so setting permissions per created path is the better fit. Owner rights stay as they are, and I only add the bits others need. I should probably not touch folders the seeding did not create.

The unit test pins this down. It sets up a shipped tree with a nested folder, runs SeedProgramFolder under umask(077), restores the umask, and expects an empty SeedResult. The created folders must then show exactly read and execute for others, and the files exactly read. It also unsets KORVALO_DATA_DIR at the end, as the neighbouring test does. An end-to-end test run as root with setpriv covers the real two-user case. That test also covers an old root-only folder, which has to be reported in one line and reflected in the exit status.